Starting velmora with Qt's standard window options, such as -style fusion or -reverse, is rejected as a usage error because the command line only knows -platform. These options should be accepted quietly and left for the GUI application to read, so the launch proceeds as normal.

Right now the QCommandLineParser in CommandLine::run registers a single hidden option, platform, for Qt's window flags. Anything else Qt normally reads, such as -style, -stylesheet, -display, -qwindowgeometry, -qwindowtitle or -reverse, is an unknown option, so parsing probably ends in usageError before the display check runs. The fix is to register each of these as a hidden option with an empty description, using a value name where the option takes one and none for -reverse. Hidden, they stay out of --help. We don't handle them ourselves, because QGuiApplication reads them itself. I also keep the display value in outcome.display, next to platform, because the no-display check probably needs it. That field still has to be added to Outcome.

The test should pin down that "-style fusion -reverse" without a display is not a usage error. It should reach the usual no-display message, exit status 1, empty stdout, and an xvfb-run hint on stderr. That proves the parser consumed the value of -style, so "fusion" is not treated as a stray positional argument.